The exported player API has HTTP download entry points: finishing a download, setting its callback and setting its maximum length. These have no layer behind them. Host code calling them should get a clear PX_NOT_SUPPORTED answer, and the tests should check this just as they already do for the other unbacked entries.

The test EntriesWithoutALayerBehindThemAnswerNotSupported walks a table of exported entry points. Each row pairs a name with a function pointer and the status it must return, which today is PX_NOT_SUPPORTED for rows such as px_player_net_connected, px_player_net_received_data, the sound buffer and device-info calls, and lqCore_notifyFinishOfPlayingSoundBuffer. The three HTTP download entries, px_player_net_HTTP_download_finish, px_player_net_HTTP_download_set_callback and px_player_net_HTTP_download_set_max_length, are not in that table. That leaves their behaviour unpinned.

I am adding them as rows to the existing table rather than writing a separate test. The table already handles the loop and the name in failure messages. The rows only fit if these functions share the signature the table's function-pointer field expects, so that needs a check. If they are not yet exported or do not return PX_NOT_SUPPORTED, the exported implementations need changing to match. The test should pin that each of the three returns exactly PX_NOT_SUPPORTED.